The steps view of the calculator shows all of its user-facing text in English only. That text is the list's accessible name, the context menu's Copy and Select All items, and the message shown when a selection is too large to copy. The rest of the GUI is being made translatable, so this view needs to follow. Its text should go through the normal translation catalogue. The copy-limit message is also grammatically wrong when exactly one step is selected ("1 selected steps hold"). It should read correctly for one step and for many, in English and in other languages.

In TStepsView, every string is a plain narrow literal. The list's name "Steps" is set with SetName and also passed to UseUniformRows. The context menu built in OnContextMenu appends "&Copy\tCtrl+C" and "Select &All\tCtrl+A". When CopySelection finds that the joined text is longer than CopyLimit, it formats a single sentence with "%zu selected steps hold". None of these reach a message catalogue. The count sentence is always plural.

I am wrapping the name and the menu labels in _() and including wx/intl.h, which matches how the frame's menus and the equation editor's Undo/Redo are being handled. I am keeping the accelerator suffix inside the translatable string. wx parses the tab and the key after translation, and translators can move the ampersand mnemonic. For the copy-limit message, I am not simply appending an "s". Instead, the message becomes wxPLURAL with a singular and a plural form, selected by lines.size(). This lets catalogues with several plural forms pick the right one. The format arguments stay the same and in the same order: the step count, the size in MB as a double, and CopyLimit >> 20. Both forms must keep the same three specifiers so that Format stays type-consistent. The equation editor uses the same approach for its pasted-lines count.

One thing needs a look. The name given to UseUniformRows may be used as a key or for logging, not only for display. If so, translating it could change its behaviour, and I should check what that helper does with the string. A test should check that with no catalogue loaded, the menu and message text come out exactly as before. It should also check that a one-step selection over the limit produces the singular sentence, and that a larger selection produces the plural one.